When Google refuses the stored sign-in partway through an upload, for example because the refresh token has expired or been revoked, the run reports a generic "Có … file upload lỗi." message. That hides the real cause. The user cannot tell that they must sign in again, and nothing else can upload until they do. The run should stop at that point and end with the sign-in error's own text, shown as "Lỗi: …". It should not go on through further passes or finish as ordinary per-file failures.

In `upload_one_file` today, every exception that is not a Drive HTTP error falls into the generic `std::exception` handler. That includes a `SignInRequiredError` raised when the token source cannot refresh. The task is then marked Failed with the error text and nothing more. `run_pass` collects it into `pass.failed` like any other failure, and `execute` keeps going. The run ends with the count-of-failed-files message, so the message about the lost sign-in disappears. The sign-in failure is not specific to the file: once the token is gone, every other task will fail the same way.

I will catch `SignInRequiredError` before the generic handler and set a `signed_out` flag on `TaskResult`. I will still mark the task Failed and keep its text, so the existing bookkeeping stays unchanged. In `run_pass`, the first such result's error text goes into a `signed_out` string on `PassResult`. Keeping only the first avoids overwriting it with the same message from other workers. In `execute`, I check this right after the cancellation check and return `{false, "Lỗi: " + text}`. That happens before the pass's rows are merged and before any later pass or retry begins. Another option is to treat sign-in failures as rate limits or retryable errors, but retrying cannot help without a new sign-in.

The test should make the token source succeed once and then throw `SignInRequiredError`. It should then force a token expiry on an upload request after a couple of files. It must check three things: the run ends with exactly "Lỗi: " followed by the sign-in message, no later pass status appears, and no requests go to the other endpoints that a finished run would probably touch.